Dutch "het" directly before a prepositional phrase is always treated as the pronoun ("heeft het in de handleiding beschreven"). That reading is wrong when the phrase ends in a participle or an inflected adjective followed by a noun, as in "het in de handleiding beschreven voorbeeld" or "het op de server geïnstalleerde pakket". There "het" is the article of that noun. The pronoun reading wins, so the translation comes out garbled. In this case "het" should keep its article reading, and the real pronoun case with no noun after the participle should stay as it is.

Today Group3_25To3_27Het applies rule 3.27 to a "het" that still has more than one reading (N(i) > 1) and is followed by a sure preposition: it keeps the 'n' (pronoun) reading or marks it. The only thing checked is the next word, so an attributive construction whose noun phrase opens with "het" and then a prepositional phrase falls under the pronoun rule. I want to skip 3.27 exactly when an attribute with its own noun follows the phrase. I don't want to rewrite the rule. In the rule-48 code there is a matching check, AttributeWithPhraseFollows, that marks the article in this case, and this pass needs to stay in line with it.

I'll add a predicate that scans from i+3 forward, stopping before i+8 and before WordCount. A word counts as the attribute if some reading is a participle ("r", or "v" with a participle kind) or an "a" whose form ends in "e". It also has to come right after a sure noun and right before a word that has a noun reading and no verb reading. Rejecting the verb reading is what separates the article case from "heeft het in de handleiding beschreven" followed by a verb. The scan fails as soon as it meets a word outside the phrase's noun phrase: any word with no readings (N(q) > 0 fails), or a word that is not an article, adjective, noun or possible attribute. Requiring a noun right before the attribute means an adjective inside the phrase, like "op zijn huidige versie", does not trigger the check, because it follows a possessive.

Tests should cover the article case ("het in de handleiding beschreven voorbeeld"), the pronoun case with a verb or the sentence end after the participle, a phrase with an inner inflected adjective, and the window limit when there are too few words after "het".